The document has no working model of its resources. Nothing keeps track of which resource codes the works use or how many lines hold each one, so a code that no work uses any more stays listed and its curve settings stay behind. Nothing computes the resource curves from the plan, so the curve panel has nothing correct to draw: per-day and cumulative planned and actual amounts, early and late S-curves, and the counts of handovers, work starts and work ends. A panel that draws many curves should also not read every work again for each curve.

Today the document only reserves `curve_buffers`, an array of six vectors of doubles, noted as empty until the curves are computed. Nothing says which array means what. The eleven built-in entries of `sources_kind` (eight cost accounts and three count kinds) are added inline in `ApplyDefaults` from a local table. `MoveUserResourceKindsToCurves` is the only catalogue operation the class declares. So the catalogue cannot follow works as they gain or lose resource lines, and no routine fills the arrays a curve is drawn from.

For the catalogue I want reference counting by code. `AddResourceKind` takes ownership of a line and registers it and each of its sub-resources, sub-resources first. A code already listed gains one registration and the passed line is deleted; a new code is appended. `RemoveResourceKind` is the mirror: it releases one registration each, and an entry past the first `kBuiltInResourceKinds` whose count reaches 0 leaves the catalogue along with its curve settings, via `RemoveCurveByCode`. The 11 built-ins are never removed. `AddBuiltInResourceKinds` takes over the table from `ApplyDefaults`, so the document file's local list can go. `TrimResourceKinds` and `RebuildResourceKinds` let a load rebuild the catalogue from scratch instead of trusting stored counts.

For the arrays, I keep the existing `std::array` layout, since other code probably indexes it already. I give the indices names with a plain `CurveArray` enum: planned and actual per day, planned and actual sums, early and late sums. Index d holds day d, and index 0 holds the per-day maximum or the cumulative total. A strongly typed enum would force casts at every subscript, so an unscoped enum on `int` fits better.

The arrays hold one curve at a time. So computing every curve and then drawing would need copies. Instead, `ComputeCurves` takes a `std::function` visitor. It computes each curve setting in list order and calls the visitor while the arrays hold that curve, passing the milestone markers of a count curve. That is why the header needs `<functional>` and a forward declaration of `CurveMarker`. It also lets me read the works' lines once for all curves rather than once per curve. `ComputeCurve` stays for a single curve, with an optional markers pointer. It dispatches three ways: the three count codes go to `ComputeResourceCounts` with the unit "次数", a kind-13 curve goes to its stored values, and everything else is summed over the works. `CurveDayCount` caps the span: the project duration in days, a begun day counting whole, at most the days of the day tables. Without that cap a long project would index past the day tables.

Edge cases to watch: a composite material counting through its sub-resource, a work of no duration, codes matched exactly by `FindResourceKind`, and `SetUserResourceValues` doing nothing when the entry is not user-defined, while growing the arrays to the day count when it is. Beside this, `CSourceCount` needs `SetDocument` for works moving between documents and `SummarizeCosts` for the eight accounts. The `.cpp` files under model/resources implement all of this, and a benchmark on generated plans times single and combined computation with and without S-curves.

Tests should pin down several things: registration counts across add and remove, including sub-resources; built-ins surviving a release; a removed code taking its curve settings with it; known per-day and cumulative values at index d and the summary at index 0; the day-count cap; and `ComputeCurves` handing the visitor exactly what `ComputeCurve` yields curve by curve.